The raw and raster print paths each hand-build the "last job" record: job id, whether the capture overflowed, the captured bytes, and the printer to store it under. That is duplicated bookkeeping that can drift. Both paths should record the last job the same way, from one shared place.

Right now PrintRawDocument, after ending the job file, fills a LastJobs::Job with papplJobGetID, the output's CaptureOverflowed flag and TakeCapture bytes. It then puts the record into LastJobs::Instance() keyed by the printer's ID. EndRasterJob does exactly the same against context->output. The job output object already owns the capture and probably knows its job, so it can store itself as the last job. I'll give it a KeepAsLastJob method and call that from both places. Then neither file needs to include last_jobs.h. Keeping the order matters: read the overflow flag before TakeCapture empties the buffer.

The call stays after EndJobFile in both paths. The return values (sent, printed) keep the same meaning. I still need to check that the job output really holds the job pointer it needs for the id and printer. A test should confirm that after a raw job and after a raster job, the stored last job has the right id, the right bytes, and the too-large flag when capture overflows.